The restart sweep covers counting, autofocus, the focus buttons, the focus calibration and restarts during a restart's handling. It does not cover the stage being centred while a microcontroller restart is handled, on the calibration page's tab or on entering the counting screen. It also does not cover the power question asked while the handling moves the stage back. Those paths should be swept too. A centring must end at the centre, or where it was before if voided. A confirmed power-off must come only after the handling ends, with the positions agreeing.

Today the header lists seven kinds of work, and keepsAResult returns false only for FocusButtons and RestartHandling. The earliest a timed restart may land before a press is a private 40 ms constant in the implementation, and the seeds test hard-codes -40. That window is enough for the existing kinds, whose work starts while the restart is handled. A centring is different: it has to meet the handling's move back to the centre, and that move can take much longer. So the window before a press must stretch for those kinds, up to the whole move. I'm putting kBeforeWorkMs at 40 and kBeforeCentringMs at 800 in the header so the test can check the bound per kind. An isCentring helper lets the test and describe() tell the two cases apart.

I'm adding four kinds: the calibration page's centring, the counting screen's centring, the power question cancelled, and the power question confirmed. None of them keeps a count. If keepsAResult stays a negative list, every new kind would silently count as result-keeping. I'm turning it into a positive list of the five kinds that keep a result. The centrings reuse focusPresses for the steps taken up before centring, and describe() reports that as a distance from the centre. The header comment on the invariants gains two new rules. A centring ends at the centre, or where it was kept if a restart voided it. A confirmed power-off happens once the handling has ended and the positions agree.

Other changes go with this. The name table needs the new kinds, the tool's --kind help text needs them, and its table's name column needs widening. The seed map needs seeds for each kind. The test should pin that every timed injection lies no earlier than the bound for its kind, and that a seed always gives the same injection.